The golden-file test for record copies checks what each copy writes and that bad input is refused. It never checks how a copy behaves when the destination message is exactly as large as the copy needs, or one byte too small. An off-by-one in the room check could go unnoticed in either direction: a fit that is refused, or an overrun that is accepted. The test should pin down both cases for every successful copy that grows the destination. It should also stop building command messages by hand in more than one place.

The fixture builds a destination for a copy by taking a received message of a set size and calling VQXMsgElementInit on it. ProtocolAssignmentKeepsTheTargetOnFailure does this inline with a 128-byte record. The RecordCopiesRebuildGoldenAndRefuseBadInput loop runs each copy function from the table (it->second.second) and compares the used bytes with the golden row. Nothing checks how a copy behaves when the destination has exactly the room it needs or one byte less. So the capacity check in the copy routines is not tested at its boundary.

I'll add a Command(un32Record, un32Capacity) helper to the fixture. It gets a message from mhLib with the given capacity, or with VQXMsgComputeSize(un32Record, 0, 0) + 4096 when the capacity is 0. It records the message in maMsgs so it gets released with the others, initialises the record elements, and returns the handle. The protocol test's Content lambda can then use Command(128), which removes one copy of the hand-built pattern. I need the explicit capacity because the exact-room case requires a payload of a chosen size, and the received-message path is probably sized from its content, not from a capacity I choose.

In the copy loop, after the existing annotations, I'll take the bytes the normal copy produced (Used(hDst)). The boundary probe runs only when the copy is not a self-copy, the result column a[5] is "02000000", and the copied bytes are longer than the fresh record. I read "02000000" as the success code in that column, but I should confirm that. If the copy did not grow the record, there is no meaningful boundary to test.

For each probe I make a command with record size it->second.first and capacity equal to the copied size, then the copied size minus one, and run the same copy into it. At exact room the result must be VQX_RESULT_OK and the used bytes must match the normal copy; otherwise the row gets ", not at its exact room". One byte short must return VQX_RESULT_BUFFER_TOO_SMALL; otherwise the row gets ", taken a byte short". Writing failures into a[6] means the golden comparison reports them with the rest of the row. I'm assuming the capacity passed to VQXGetMsg is the payload size that Used and the copy routines measure against; if it includes a header, the probe would be off and needs checking.